The kit's status control has no way to report user gestures to an owner. Its owner should hear each gesture as a single event word carrying the code, the control's id, group, channel and the proposed value. The owner then decides whether to accept it and sets the value and text itself. A listener must be free to delete the control while it is being notified, without the broadcast crashing.

The listener list today has callInReverse, which walks the array from the end and calls every listener. That is fine for the push button's stsbutListener, but the status control's listener may react to a gesture by destroying the control. The listener array is a member of the control, so after such a call the loop would keep reading freed memory. I want a variant that walks the array the same way but lets each call return whether the control still exists. It stops at once on false and does not touch the array again, and it reports whether every call survived so the caller knows not to use this afterwards. I would rather do this than copy the array first, because a copy would still go on to call other listeners of a dead control.

Next to stsbutListener I add StsContListener, with stsContChanged taking the source and a uint64 word. The control itself applies nothing. Tests should check that iteration halts after a listener reports deletion, that the function returns false in that case and true otherwise, and that order stays reversed. While here, the frame-coded knob strip helper moves into the shared skintest helpers.